In the combo box for a category (cbEcn), typing only the beginning of an existing entry such as 住宅 and then pressing Enter or Tab should keep exactly what was typed. It should not be completed to the full entry. This must hold whether the text arrives as key presses or through an input method, because a silent completion records a value the user never chose.

The combo's line edit probably completes inline. Each key press offers the rest of a matching entry as selected text, and Enter or Tab accepts that selection, so currentText becomes the whole entry instead of the prefix. Text committed through an input method likely takes a different path than plain key events, so a fix that covers only one path would leave the other wrong. The behaviour is decided where cbEcn and its completer are set up, and that code still needs a look. Popup picking should stay as it is: an entry chosen from the open list by keys is still a pick.

The test should cover both input routes crossed with both leave keys. For each combination, it focuses cbEcn and selects all the existing text. It then types 住宅 either as individual KeyPress events carrying the text or with the typeText input-method helper. Finally it presses Return or Tab and checks that currentText is exactly 住宅.